Most of the table editor's controls do nothing yet. The Start and Edit-mode buttons, Clear, Send, and the Open, Save, Save As and Download Player menu commands are all silently swallowed. A table can only be loaded when its path is given at start-up, and it cannot be played, cleared, saved or sent to the device. These commands should all work. Leaving the program should offer to save unsaved changes. Saving must also work for a file whose path is close to the system's length limit, without overwriting any other file in that folder.

Right now `OnCommand` lists IDC_START, IDC_EDIT_MODE, IDC_CLEAR, IDC_SEND and the four file and download IDs in one group that just returns true, so the buttons and menu items are dead. Each should go to its own handler. Play gets start, stop and clear. The file commands get open, save (which goes through the Save dialog when there is no file yet) and save-as. Sending and the player download get their own handlers too. I want the play code and the file code in their own source files rather than growing this one further. `LoadTable`, `OnCancel` and `OnAppExit` then leave this file for the file-commands code, where they can sit beside the unsaved-changes prompt. Exiting, cancelling and the end of the session should all ask that question before the dialog ends. Today `OnAppExit` only runs `UpdateData(true)` and, when that succeeds, calls `EndDialog`.

I'll make Send react only to BN_CLICKED. A transfer to the device is a slow, visible action, so no other notification from that button should start one. The other buttons can keep ignoring the notification code, as the dialog's commands do now.

Start-up loading also moves. `OnInitDialog` currently calls `LoadTable(filePath)` whenever `filePath` is non-empty. I'll put that behind a small start-up helper so the rules for a command-line file live with the rest of the file handling. The `LoadTable` contract gets one addition. It still refuses a file and leaves the window and table unchanged, but a file that cannot be read is now reported by cause, not just through the text that `ReadFileBytes` returns.

Painting needs attention now that play is actually reachable. `PaintPlayfield` carries a `playing` flag through the editing path. It picks `memoryDC` as the target, passes `playing` to `bw::PaintTable`, and finishes with a BitBlt of 250 by 200 from the memory DC. That path still runs the editing overlays: it sets the excluded piece while a border is drawn and XORs the current piece. Those steps only make sense in the edit modes, although their mode checks keep them from firing during play. I'll give the play case its own back-buffer routine and return early from `PaintPlayfield`. The editing path then always draws straight to `dc` with `false`. The selection frame toggle already requires Editing or Dragging, so returning before it changes nothing during play.

Saving near the path limit is the other gap. `WriteFileReplacing` writes to "<path>.saving" and gives up when that name reaches MAX_PATH. So a file whose own path fits can still fail to save. When the suffix doesn't fit, the working copy should take a short name in the same folder, no longer than the file's own name: a tilde followed by hexadecimal digits. It should be created with CREATE_NEW, so an existing file is never overwritten. It should retry a limited number of times and fail with a real error when every candidate is taken. A path that is itself too long is still refused.

Tests should pin three things down. A file path one short of MAX_PATH saves whole and leaves no "~" file behind. This needs two cases, a long name in a short folder and a short name in a deep folder. When all sixteen one-digit candidates already exist for a two-character name, the save fails, each of those sixteen files still holds its contents, and the target is not created. A path longer than the system accepts is refused without creating anything.